Every header is included by its bare name, so the build depends on one flat include path and nothing shows where a header lives. Includes should name the header's area, such as the platform, store, contacts, mainwindow, sync or test-support code. That keeps the growing source tree readable and avoids name clashes.

This file sits next to the Startup class. It pulls in ContactStore.h and seven platform headers, among them DesktopLauncher.h, JalaliTodayDate.h, NoRegistry.h, QtFileDialogs.h, QtModalBoxes.h, QtSoundPlayer.h and SettingsPasswordStore.h, all by bare name. That only works because the build puts every source directory on the include path. Once the sources are grouped by area, a bare name no longer tells the reader where to look, and two headers with the same name could collide.

I'll write every include as a path from the source root. The platform headers get the platform/ prefix and ContactStore.h becomes store/ContactStore.h. Within the project block I'll keep the lines in alphabetical order by full path. The same rewrite has to land in every source and test file at once, tests included, which use tests/... paths. The build then probably needs only the source root on its include path, and that setting still needs a look. The test is simply that a clean build of the app and all test targets succeeds, with no stale flat include left that some leftover path still happens to satisfy.